When the app quits, a sound can still be playing and timers or the mouse watch can still be armed. Teardown then happens after Qt and the sound system are already gone. Quitting should silence everything first and leave nothing able to tick or ring afterwards.

Right now the TimerEngine destructor invalidates each alert's timer and the mouse watch, and that only runs when the engine dies. It doesn't stop the playing sound. The alert timers are invalidated but the pointers stay set. The audio player is a global shared_ptr, so exit() destroys it after Qt and the sound system are gone, possibly mid-sound. I'll move the engine's cleanup into a public shutDown(). It calls stopPlaying(), invalidates and resets mouseTimer, and invalidates and resets every alert's theTimer. The destructor then just calls shutDown(). That lets the app delegate call it explicitly at aboutToQuit, before the player's owner is destroyed. The alternative, relying on destruction order, is exactly what fails now.

Since audioPlayer becomes a plain pointer owned elsewhere, the connect to AudioPlayer::finished takes audioPlayer directly instead of calling .get(). The alertsArray entries stay in place and are only stilled. A test should check that after shutDown() nothing plays, mouseTimer is gone, the scheduler has no active or armed ticks, and advancing the clock brings no new notice. It should also check that once the player's owner is gone, playSound fails with the "Couldn't load sound file" message.